The header that maps each kind of string-list item (menu commands, alerts, captions, titles and so on) to its resource list number breaks when more than one source file includes it. The build can then fail at link time or quietly violate the one-definition rule. Every translation unit should be able to include it freely, with the list numbers unchanged and still usable at compile time.

Today ListOf is a constexpr variable template. Each item type, from MenuCommand through FileExchange, gets an explicit specialization holding its list number. The primary template refers to NoStringList<Item>::id, which is only declared, so asking for an unlisted item type fails at compile time. The trouble is with the specializations. Unlike the primary template, an explicit specialization is an ordinary variable definition. It is constexpr but not inline, and it takes the template's external linkage rather than the internal linkage a plain namespace-scope const would get. So every source file that includes the header emits its own definition of, say, ListOf<Alert>. Other parts of the project, such as the package download code that reports Res::Alert texts, probably pull the header into more translation units.

The smallest fix is to mark the primary template and every specialization inline constexpr. That keeps one definition across the program and leaves the values and their compile-time use as they are. Moving the values into a single source file behind extern declarations would lose constexpr at the call sites. Giving the specializations internal linkage instead is not an option, because a storage class cannot be put on an explicit specialization. The primary template should keep referring to NoStringList<Item>::id, so that an unlisted item type is still rejected. A test should compile and link two translation units that both include the header and both use ListOf<Alert>. It should also check with static asserts that the numbers are unchanged, for example 32550 for Alert and 32568 for FileExchange.